The edge-values loader test does not check that a date field written the way Oracle writes a signed year still loads under an SYYYY mask. For a year of our era Oracle puts a blank where the minus sign would go. Data such as " 2024-03-01" needs a test that shows it loads. The test's expected query text should also match what TO_CHAR with SYYYY really returns, leading blank included.

The unloader is about to trim the blank that SYYYY leaves for a year of our era, wrapping its TO_CHAR in LTRIM. Its comment used to say the loader passes over that blank. Once unload files stop carrying it, nothing would show that the loader still accepts it. Oracle itself writes that text, and users' own files may have it. So in BinaryDoublesAndDatesBCLoadWhole I add a fourth inline row whose date field is " 2024-03-01", loaded through the same "SYYYY-MM-DD" mask. I keep it next to the BC dates and the BINARY_DOUBLE extremes, not in a separate test, because it is the same question: whether values at the edge of a mask load as the server takes them.

The expected rows come from TO_CHAR(born, 'SYYYY-MM-DD'), which the test reads back as text. For years of our era that text begins with a blank, so rows 3 and 4 should expect " 2024-02-29" and " 2024-03-01". The BC rows keep their minus signs, "-4712-01-01" and "-0044-03-15". The new row's d value of 1 should read back as "1.0E+000". The ORDER BY born sort still puts row 2 first and row 4 last. The test pins three things: the load exits with code 0, the blank-led field loads as the intended date rather than being rejected, and the loaded dates come back in that order. The comment above the test should say that a signed year's mask accepts the blank.